The board simulator has no way to attach a debugger to the firmware it runs. The only way to inspect a failing run is through console output, traces and expectations. Users want to start a run that stops at reset and waits for gdb on a loopback port they choose, with port 0 meaning "pick a free one and print it". A malformed port should be refused as a usage error. Combinations that cannot stay exact under the debugger should be rejected up front.

Today parse_options decodes the typed strings (max_time and the others in Typed) after CLI11 has read the whole line. There is no debugger option. I'll declare --gdb as a string with type_name PORT, alongside the other typed values. Then I'll decode it in parse_options with std::from_chars into an unsigned long. It is refused if it is empty, if from_chars reports an error, if it does not consume the whole text, or if it exceeds 65535. That check rejects "12x", "-1" and "70000" with a single UsageError message. I avoid std::stoul because it accepts leading whitespace and a sign. It also throws an exception of its own instead of a usage error. Port 0 passes through into o.gdb_port, and the server side picks a port and prints it on stderr.

The debugger steps and re-executes the run, so it replays inputs but not what observers have written. Expectations (o.checks), a scenario and a trace would then see events twice or out of order. I reject them together with --gdb, and the check sits after those fields are filled in. The runner then has to build worlds through a factory and serve the client, which is probably where the board setup moves.

Tests should pin down the rejected port texts, the conflict error, and that "0" works end to end with the printed port.